When the enum combo box's entries are rebuilt while its drop-down list is open, the row the user highlighted there is lost, so Return can pick the wrong entry. The highlight should stay on the entry standing for the same choice. If the new entries lack that choice, nothing should be highlighted or chosen.

Today `refill` remembers only a pick stepped to in the closed box. When `m_picked` is set, it saves `currentData(ChoiceRole)`, calls `fill()`, and restores the current index with `findData`. If the popup is open, the user's highlight lives in `view()->currentIndex()`, which `refill` never reads. Refilling the model resets that highlight. Once the entries shift, Return in the list commits whatever row the view now points at, not the choice the user was on.

My plan is to check `view()->isVisible()` before filling and, if the list is open, read the highlighted row's `ChoiceRole` data. After filling, I set the view's current index to the row carrying that data, using `modelColumn()` and `rootModelIndex()` so it matches the view's model. I look up the data rather than keep the row number, because an entry added before it or a renamed entry moves or changes the row while the choice stays the same. Both lookups share a small helper, `rowOf`, that returns -1 for an invalid choice or a missing entry. That gives an invalid index, so nothing is highlighted. The header comment needs updating to match.

Tests should open the list, press Down, and then rebuild three ways: a name joins before it, its name changes, and it leaves the list. For each, check the highlighted row and what Return commits. When no row is highlighted, Return leaves the list open, so that test closes it with Escape.